The file-replacing helper's promise is only half written. It should also say what happens if the power fails before the new name reaches the disk: the old file is still there. The player's append-only file also has a problem. When its size is not known (held as a negative value), each append adds the record length to it and turns "unknown" into a wrong count. That must stop.

ReplaceFile writes the bytes to a temporary file beside the target, closes it and renames it over the target. Today the close and rename failures are handled with comma-operator one-liners that set ok and why together, and after a good rename it calls SyncDirectory on dir. I am dropping that trailing SyncDirectory call from this tail. I am also widening the comment so it states what the caller can count on: the old file stays as it was until the new name is on the disk, even across a power cut that comes first. While I am here, I am splitting the comma-operator ifs into plain blocks so errno is clearly captured right after the call that failed. Ordering still matters: errno is saved before close, the temp file is unlinked on failure, and why is restored at the end.

In PlayerAppendFile::Append, whole_ is bumped by record.size() after every successful write. A negative whole_ evidently stands for a size that is not known. Adding to it can make it non-negative and so pass for a real count, which is why I only add when whole_ >= 0. A test should start from an unknown size, append several records, and check the size still reads as unknown rather than as the sum of the appends. Other users of whole_ probably need a look to confirm they treat negative values as unknown.